The AVX2 perspective-correct span fillers (plain, Gouraud, blended and environment-mapped, for 32-bit and 8-bit targets) run slower than they should. Each run's texel loads stall behind the store that wrote their indices, and the division and ramp set-up of one run sits on a dependent chain feeding the next, so little overlaps. The Gouraud 32-bit path also spends extra widening and shuffle work per pixel. I want these routines faster while producing exactly the same pixels as now, including the short final run of a span and runs that are only partly drawn because of the depth mask.

Today `persp_spans_avx2` walks each piece of a span one run ahead. It copies the walk into `r`, computes the next run's division and `run_ramps16` ramps while the current run's texels load, and then copies `r` back into `w`. `run_ramps16` builds N vectors of 16-bit lanes from the run's right end as a + (len - 1 - k) * inc. `fetch16` stores the index vector to a stack array, hides it behind an empty asm so the compiler reloads indices one by one, and reads them straight back. That reload waits on the 256-bit store it follows, and it does this on every run. The one-run lookahead still leaves a chain: the next run's ramps depend on the walk state the current iteration updated.

I will split each piece into two passes. The first pass only advances the walk, once per run. For each run it records the left-end values and steps, and for each of the T textures it stores the 16 texel indices into a per-run record in an array on the stack. That loop is short, so the walk stays in registers and the divisions of successive runs can overlap. The second pass does the depth tests and draws from those records. By then the index stores are long finished, so the one-by-one loads no longer wait on them, and the asm barrier can go. Keeping values and steps as 32-bit words with the 16-bit value duplicated means each attribute's lane pattern is a single broadcast. This replaces the shuffle-by-pick of the old code. Ramps the colour step needs, such as the Gouraud level or the 8-bit shade, are rebuilt in the draw from the record. I prefer this to deepening the lookahead, because a deeper lookahead would keep the same serial chain and multiply the live registers.

The record also decides the argument the colour lambdas get: a reference to the run's record instead of an array of ramps. All seven entry points change with it, and each passes T = 1 or 2 to match how many textures it samples. The left end is a + (len - 1) * inc, and column c + k takes left - k * step. Modulo 2^16 that equals the old right-anchored formula, so the indices are unchanged. For the Gouraud 32-bit path I will drop `levels8` and `scale8` in favour of scaling in place. Bytes 0 and 2 are multiplied by the level in 16-bit lanes and shifted right by 8. Bytes 1 and 3 are multiplied by the level and by 256 respectively, and their high bytes are kept. The level arrives in both halves of each 32-bit lane, so no byte leaves its lane. The result must equal (byte * level) >> 8, as the multiplication table gives it, with byte 3 kept.

The run count needs care. The old loop stopped when `left` ran out or `x` fell below `r.lo`. The first pass now computes ceil(min(left, x - w.lo + 1) / RUN) runs up front, with lengths min(left - RUN * j, RUN). The second pass recomputes min(left, RUN) as it decrements `left` by RUN, and the two must agree run for run. The record array holds DEPTH_CHUNK / RUN entries. I still need to confirm that a piece can never hold more runs than that.

The second pass now calls `w.depth(c)` after the walk has been advanced through the whole piece. The old code also called depth on a walk already one run ahead, which suggests depth does not depend on the current run. Still, I have to check it against `persp_walk`. I also have to check that `w` after the first pass is the state the next `w.piece` expects, which replaces the old `w = r`.

A test should compare every one of these routines pixel for pixel against the scalar fillers. It should cover spans whose length is not a multiple of RUN, pieces that end at `lo` part-way, single-pixel spans, and depth masks that skip whole runs or keep scattered pixels. For the Gouraud path it should use levels 0 and 255 and check that the alpha byte is preserved.